In ExecuteBlockText, the statement that writes the IF guard for each statement, used when several statements share a block, is one over-long line. The header comment above the declaration also runs past the line width. Both should be wrapped to fit the project's usual line length, and what the code does must not change.

When the block has several statements, ExecuteBlockText writes an IF guard before each one. The guard compares the runs variable with the statement's 1-based number and adds ELSE for every statement after the first. All of that sits on one line after the `if (several)` test, and the line is much longer than the code around it. The header comment that describes the block, its P<row>_<statement>_<slot> parameters and the FAILED_ROW result has the same problem: one line runs well past the width. The fix is only about layout. I move the appended text onto its own line under the `if`, and I leave the `if` without braces like the other single-statement ifs nearby.

I could split the string building into a temporary variable, but that would touch logic for a purely cosmetic fix, so I only break the line. In the header I re-flow the comment without changing any words. The SQL text produced must stay byte for byte the same. Existing tests that compare the generated block text for one statement and for several statements should still pass unchanged. That is the check that nothing but formatting moved.